The printed starter list has no check that every variant stays properly laid out. That means each sort order, one or all sub-championships, and shaded or unshaded rows. Any of them could run past the printable area, overflow a column, or paint over other text. Nothing would catch it. Every variant needs to produce a clean page that can be handed out.

Right now the starter list tests cover individual behaviours, such as the RTF case without a folder ending silently. None of them covers the layout of the whole matrix of options the dialog offers. The dialog has three sort choices in gb_Auswahl and the cb_Teilmeister toggle for all sub-championships. The MitTab setting under Speziell switches shaded table rows on and off. Long names or shading in one combination could quietly break the page, and no test would notice. Related work is also tightening tab shading and export, so a broad layout guard makes sense.

I'll add a plain TEST rather than using the fixture, because it needs a large generated championship: Fixture::Database::Generated(900, 4). It loops over MitTab J/N, auswahl 0/1/2 and alle true/false. For each combination it drives the form through TFormDriver, clicks bt_OK, and asserts the run returns Ok and a preview exists. It then expects ReportTest::layoutFindings on the last preview file to be empty, and reports the combination in the message. Each preview file is removed afterwards so the twelve runs don't pile up temporary files.